The launcher loads archives whose index does not sit where the layout requires it. Today it accepts an index that runs into the trailer, stray bytes after the index, or leftover bytes before it where a checksum block would be. It should refuse such files as damaged, matching what the checker reports.

Right now LauncherFile::loadIndex reads the trailer, reads the checksum block at trailer.indexOffset, verifies the index checksum over the range up to fileSize, and reads the index. It never compares where the index ends with where the trailer starts. It also never checks for bytes between the last entry and the index. A checksum block that has lost its identification leaves exactly such bytes there, and no checksum covers either gap. The checker side only flagged the index-to-trailer mismatch, inline in check(). So the launcher loads files that the checker calls broken.

I want one shared findLayoutFault, in ArchiveLayout.h, that both sides call. The launcher and LauncherImage then can't drift apart. After readIndex I take the index end from ftello on the stream. I pass the file size, index offset, index end, checksums and index. Any kind other than NONE throws damagedIndex(), and that happens before assignChecksums. LauncherImage moves its old inline check into readLayoutProblems and notes that the launcher refuses these files. Tests should cover each fault kind, the launcher throwing for each one, and a clean archive still loading.